The settings round-trip test cannot tell whether the weekday checkboxes of the form section are read and written each to its own day. It requires every fixture key to differ from its default, so the days can only be all flipped, and a shifted or swapped day would go unnoticed. The fixture should mix ticked and unticked days, and the test should check each day, along with the frequency mode and value.

Today `expectEveryKeyKept` exempts only "FormVersion" from the rule that a fixture value must differ from its default. That rule is good for catching keys silently left at their defaults. For the day checkboxes, though, it forces a uniform pattern, and a uniform pattern hides an off-by-one or a swap between days. I want the fixture to leave Tuesday, Thursday and Saturday ticked, as they are by default, and the other days unticked. So `cbxTuesday_Checked`, `cbxThursday_Checked` and `cbxSaturday_Checked` must join "FormVersion" in the exemption. A static list of the keys that may equal their defaults keeps this readable.

Exempting those keys weakens the default check for them. To make up for it, `EveryKeyOfEachTableSurvivesAReadAWriteAndARead` should assert the exact `form.days` array: false, false, true, false, true, false, true. That array is probably indexed from Sunday, which I still need to confirm against how `FormSettings` orders days. The test should also pin `frequencyMode` to `FormSettings::Hours` and `value` to 7, so the parsed fields are checked directly and not only through equality after a second read.